Fixed game rules (the raze reward and penalty, the too-much-food threshold) are stored as mutable fields on Game, beside per-game settings copied out of the config. Phases also re-check player numbers at run time even though a bad board should be rejected when the game starts. Rules should read as fixed constants, per-game settings should come from the config that was passed in, and bad player numbers should be caught before play begins, so mid-turn checks are no longer needed.

Today raze_hills reads game.raze_reward and game.raze_penalty, which are mutable members that default to 2 and 1. It calls check_player_index on both the razer and the hill owner before it touches scores. spawn_from_hive compares live ants against game.max_colony_size, which is a copy of a config value. I am moving the fixed rules into constants in the rules header, kRazeReward and kRazePenalty, and I am reading per-game limits through the now-const game.config. This keeps a single source for each number, and nothing can change a rule partway through a game. The header no longer provides a game-level check_player_index. Start-up now validates every player number on the board: free hills, ants, and the hill_player of hills that have ants on them. After that, a player index out of range inside a phase is a broken invariant, not bad input, so an assert is the right response instead of throwing mid-turn. The penalty stays clamped with std::min, because scores are unsigned. The end-of-game checks need the same edits. Tests should confirm that razing still adds the reward and never pushes a score below zero, that hive spawning stops at the configured colony size, and that a map with an out-of-range player number is rejected when the game starts.